At start, when the ini file holds a faulty user command, the program asks about it and then shows the about box. The order, the timing and the count of these dialogs are not pinned down today. The about box can probably come up before the main form is built, over an empty or half-laid-out window, and it may come up more than once. The wanted start is the question about the faulty command first, then the about box once, over the finished form, each dialog carrying the program's icon.

The test `everyWindowHasTheIcon` polls every 10 ms for the active modal dialog. It records the dialog's class name, with " with icon" when `IconRenders` says so. It answers a `QMessageBox` with No and rejects anything else, then expects exactly "QMessageBox with icon" followed by "CAboutDlg with icon". That proves the icon and the order of the two classes. It does not say which message box appeared, whether the about box came after the view was ready, or whether more dialogs follow once the comparison passes, since `QTRY_COMPARE` stops as soon as the list matches.

I still need to look at how `CreateMainWindow` and the frame schedule the about box. My guess is that it is shown from a point where the `CTarvikView` has no port panel or command strip yet and the splitter has not been sized. It could also be shown from more than one trigger, so it repeats. Whatever fixes the startup code, the test must pin the outcome. For a message box, I record the first 12 characters of its text, so the entry reads "QMessageBox with icon 配置文件中用户命令第1项". That shows it is the question about user command 1 in the config file and not some other prompt. For the about box, I check `findChild<CTarvikView>` and require `PortPanel()`, `CommandStrip()` and a positive `Splitter1Pos()`. The expected entry becomes "CAboutDlg with icon over the form".

A positive splitter position is the cheapest sign that layout really happened. The mere presence of child widgets would pass even before layout. To catch a repeat, the test waits 200 ms after the comparison, while the poll keeps running, and then requires that the list still holds two entries. The existing checks stay as they are: the icon on the main frame and on a parentless `QDialog`.